The molar-mass hand-sum test still lists lawrencium under the old symbol "Lw". The modern symbol is "Lr". Lawrencium's entry in the composition test should be written as "Lr01", so the test checks the current symbol the parser should recognize.

In AgreesWithAHandSumOfTheTableMasses, each composition string goes to compute_molar_mass, and the result is compared against hand_sum for the same string, with a tolerance of 1e-6 relative. One entry is "Lw01", the obsolete symbol for lawrencium. The element table probably now uses "Lr", or is being changed to, so the old string would no longer parse or would hit a stale entry. The fix is to write "Lr01" in the list.

I'm keeping the test in the same shape, with the same two-letter symbol plus two-digit count format, rather than adding a separate case. That keeps it as a sweep over element names with one-letter and two-letter symbols. I still need to check the element table and hand_sum's lookup to make sure both accept "Lr". If "Lw" stays known anywhere, it should probably be dropped there too. What the test pins down is that the mass computed for "Lr01" matches the hand sum from the table mass for Lr.